The terminal console has three failure modes. On a terminal with TERM set to dumb, or with TERM unset, it sends cursor and colour escape codes that show up on screen as garbage. When the terminal stops reading its output (it is paused, or a slow link backs up), a frame write blocks with no end, and Escape can no longer end the presentation. After a start-up failure it always waits for a key, which looks like a hang when the message or the keyboard is redirected.

What is wanted: refuse an unusable terminal cleanly with a clear reason, keep Escape working while output is stalled, and prompt for a key only when someone can see the message and answer it.

Today `open` goes straight to `takeOutput`, growing and hiding the cursor. It never checks whether the terminal understands escape sequences. `writeOut` calls `writeFully` on standard output, which is blocking, so a terminal that stops draining traps the whole loop inside a write. `reportFailure` restores the terminal, prints the message and waits for a key no matter where the message or the input goes.

For the refusal, I check TERM before touching anything. If output is a tty and TERM is unset, empty or "dumb", I set a `refused_` flag and fill `opening.refusal` with a reason that says which case it was. Nothing has been changed at that point, so nothing needs restoring. For stalled output, the obvious shortcut is to set O_NONBLOCK on outputFd_, but that flag lives on the shared open file description and the shell would inherit it. Instead I open the terminal a second time, through /proc/self/fd and falling back to ttyname, and keep it non-blocking as `frameFd_`. If that fails I keep the old blocking path. `writeOut` writes until it hits EAGAIN. Then it polls for room and for keys at the same time, so `readKeys` can notice Escape. It gives up after `kStalledWriteMs` without progress and drops the rest, and the next frame has to be drawn whole. It also stops early once Escape or a termination signal arrives, because the restore comes next. The destructor has to close `frameFd_`.

For the failure prompt, I show "Press a key to close." and wait only when both the message's descriptor and the input are terminals. The Windows console gets the same rule with `_isatty`. After the key I add a line feed so the shell prompt starts on a fresh line.

The tests need TERM set to something like xterm-256color, since it may be unset where they run. I pin down the exact bytes of a failure (the restore sequence, the message, the prompt, the line feed) and check that it really waits. I also check that with either side on a pipe it neither prompts nor waits. A further test should present frames to a pty that no one reads and check that Escape still ends the presentation and the terminal is restored.